When two devices on the network both advertise the same instance name for the service, a browse reports only the first one it completes and silently drops the other. Both should be reported, because a device that hears its own advertisement or a second phone still has to be reachable. The header documentation should say what one instance means.

At the moment the browse state keeps a list of delivered instance names in delivered_. Add skips any PTR target that matches a name already in that list. Two hosts answering as "RestSMS" share that name, so the second host is never reported. The fix is to treat an instance as the name plus the SRV host plus the port. The check has to run after Resolve, because the host and port are only known then. The host is lowercased before it is compared, so "ONE.local." and "one.local." count as the same host. A goodbye for a PTR still clears every delivered entry with that name. That keeps the rule that an instance can come back after it has said goodbye.

The header comment in this file needs one more sentence that says an instance is a name served by one host on one port. The delivery rules after it stay the same: one delivery per browse, a time-to-live above zero, a port, and at least one address. A test should check two things. First, two hosts with the same name produce two entries. Second, the same host answering again with a different letter case, even from an IPv6 sender, produces nothing new.